The calculator's main window builds its regions for the digit pad, operator pad, function book and variable book, but nothing fills them. The pads and the variable pages never appear. The mouse wheel and the scroll-list keys do nothing. User buttons and the shown variable lists don't follow refreshes, variable changes, layout switches or font changes. The pads and variable pages should be wired into the window so they build, refresh, follow layout and fonts, and scroll. Without them the calculator is only partly usable from the mouse.

Today TCalPanel creates the empty containers xdPanel, xoPanel, xFunBook and xVarBook, and then moves on to the drag bar. Nothing puts buttons or variable lists into them. The VarsListener callbacks VariablesCleared and VariableSet only redraw the result panel, and VariableSet even ignores its code. In eventFilter the wheel is swallowed while the comment claims it scrolls the shown variable list. KeyAction::ScrollListUp and ScrollListDown fall into the same do-nothing branch as HideGraph, Consume and PassOn. So the hooks exist, but nothing behind them acts.

I want two owned helpers: one for the pads (digit, operator and function book), one for the variable pages. Both get created in BuildControls once the regions exist and before the drag bar. The pads take the panel, windows_ and the three region widgets. The variable pages take the panel, windows_ and xVarBook. I'd rather keep them as separate classes than grow TCalPanel with more button-building code, since the panel is already large. The header stores them as raw pointers pads_ and varPages_, with forward declarations, plus accessors Pads() and VarPages() for tests and for callers outside the panel. OpenVariableMenu moves to the public section so the helpers can open xvSelect below one of their own controls.

Then I forward each hook. ApplyFonts passes settings_.thickMono to the variable lists. SetLayout calls SetLayout on both helpers before ApplyFrame and FixSize, so sizing sees the final contents. RefreshAll refreshes the user buttons and the pages. VariablesCleared and VariableSet forward to the pages, with VariableSet now passing its code on. The wheel maps a positive angleDelta().y() to scrolling by -1 and a negative one to +1. A zero delta, as from a pure horizontal scroll, does nothing but is still consumed, as it is today. ScrollListUp scrolls by -1 and ScrollListDown by +1. HideGraph stays a no-op with Consume and PassOn.

Destruction order needs care. The destructor already disconnects xLine and clears the vars listener, because the widgets outlive the workspace while the base class tears them down. The helpers read the workspace and the controls, so I delete varPages_ and then pads_ explicitly in the destructor body, before the member workspace and the base class go away. ApplyFonts and SetLayout dereference the pointers without a check. I need to confirm that neither runs before BuildControls. A null check is the fallback if that doesn't hold. Anything in the helpers that connects back to the panel probably also needs a look for teardown.

Tests should pin down these points. After construction, Pads() and VarPages() are non-null. Setting and clearing variables updates the shown page. Wheel up and ScrollListUp move the shown list one step toward the top, and the down versions move it the other way. Switching layout rebuilds both helpers without crashing. Destroying the window with pages populated is clean.